The combine tests cover ground that other test files also cover, or should own. Round trips of split and combine, descriptors whose file name would leave the target directory, descriptor read errors, and the check of the recorded size against a correct checksum all sit in the combine suite. They are spread away from the split tests and the engine-fault tests. Each behaviour should be pinned in exactly one place: the round trip beside the split that makes the pieces, and every kind of descriptor in one table with the engine's faults. The combine file should keep only what is specific to combining.

The combine suite now opens with a RoundTrips test. It builds pieces for seven size and piece-size pairs, from an empty file up to 300001 bytes in 300000-byte pieces, combines them, and checks the bytes, that the target holds a single file, and every progress call. Further down, three more tests deal only with the descriptor. DescriptorsWithoutAUsableName loops over names such as "..\escape.bin", "C:escape.bin", "..", "." and "a:b" and expects EOperationRefused, with the descriptor path and the quoted name in the message, no progress calls and an empty target. DescriptorErrorsPassThrough expects EFileError for a missing descriptor and EConvertError with the text "'12x' is not a valid integer value". ASizeOneByteOffFailsEvenWithTheRightChecksum writes the correct CRC-32 with size 19999, which must end in SizeMismatch, and 20001, which must end in PieceMissing naming the third piece.

The trouble is scatter, not wrong assertions. The engine-fault suite already had a JunkDescriptors table for what the reader makes of a checksum file: binary junk, UTF-16, the 64 KiB limit, a non-numeric size, wildcards. Bad names and the size check are the same question, namely what a combine does with the descriptor it is given, yet they live in another file with their own fixtures. The round trip likewise checks what the split produced, but it sits away from the split's own layout tests. Someone changing descriptor parsing would have to know to look in two suites.

So I am widening the engine-fault table into a single Descriptors test over j.001 and j.002, 10,000 bytes with a known CRC. Each row ends in one of three ways: refused with nothing made, raised by the reader, or ended in an outcome. The escaping names, device names, the missing file, the non-numeric size, and the size that is one byte off with the right checksum all become rows there. The split suite gains PiecesDescriptorAndRoundTrip, which combines each case back after checking pieces and descriptor. Its header already says progress series and cancelling are tabled there. Given that, I delete the four tests here instead of keeping thin wrappers that would only repeat those rows.

I have to make sure nothing falls out in the move. The 19999 case must still check that the outcome reports Size 20000 beside RecordedSize, not only the cause. The 20001 case must still name the missing piece. The refusal rows must still assert that nothing appears outside the target, for example no escape.bin one level up. The message must still contain both the descriptor path and the quoted name. The round-trip sizes that matter are zero, one byte, exactly a transfer block, and a remainder smaller than the piece. The last progress call should report the full percentage.

After deleting, I need to check this file's helpers and usings. IntToHex, PieceFileName, TUnchanged and EConvertError may no longer be used here and would be better dropped. The fixtures other tests rely on, TProgressRecorder and Pieces, stay. The opening comment has to stop listing round trips and escaping descriptors and point to where they went.

The tests that remain here should keep pinning what only combine does. An existing target is verified and never overwritten. Missing or surplus pieces give PieceMissing with progress 40, 80, 80. Selected pieces and pieces without a checksum file are handled. The output is built under a temporary name, with the 8.3 ".part" fallback on long paths. A killed host is covered too. In the other suites, the new rows should show the same causes and messages as before.